The PNG writer has no test today. Nothing confirms that an image it writes reads back with exactly the same width, height and pixels, whatever the shape. Nothing confirms that it refuses an image with no pixels, or one whose pixel buffer does not match its stated size. Thumbnails and other outputs depend on these files being valid and lossless. A test should pin down both behaviours so that a regression in filtering, compression or the checksums gets caught.

I want a round-trip test next to the existing PNG decoding tests in this file. It can reuse decodePNG, which goes through libpng, to check what encodePNG produces. libpng checks every chunk CRC and the zlib checksum, so a bad length or checksum fails the read, and comparing pixels catches anything the row filter loses. Random-looking data matters here: smooth images might hide a filter bug, so I fill each pixel from a small linear congruential generator, all four channels, alpha included. For shapes I take a single pixel, a 1×300 column of one-pixel rows, a 5000×3 strip whose rows are probably wider than the compressor's blocks, and a 256×256 square. I also use the existing `small` fixture through the w == 3 case; I still need to check that it really is 3×2, because the test compares against w and h. Widths are not distinct (1 appears twice), so SCOPED_TRACE(w) is not enough to tell the cases apart.

For refusals, a 2×2 image whose pixels are cut to three entries must give an empty result and must not read past the buffer. A 0×0 image must also come back empty, since PNG does not allow zero dimensions. I should still check that encodePNG actually validates both cases. Only the PNG.h include is new; makeImage, Pixel and ByteSpan already come from the test support headers.